Asking a component for an interface through the dictionary costs too much when many entries are registered. Every query walks every entry of every interface. For each entry with the right IID it finds the extension's meta-class by name again. The adapter factory then checks the same extension against the same object a second time. Queries are on hot paths, so I want them to cost little. The results must not change: entries are tried in registration order, an extension counts only as it is declared at the moment of the query, and an unregistered entry stops offering its interface.

Today CATQueryExtension takes the whole vector from CATDictionaryEntries() and copies each entry into a local as it goes. It compares IIDs with CATSameIid and, on a match, calls ExtensionOf. That calls CATMetaClass::Find by name, which turns the name into a std::string for the map lookup. It then checks that the kind is CATDataExtensionClass and that the object IsAKindOf the extended type. When an entry qualifies, the factory runs, and that lands in CATBindAdapter, which calls ExtensionOf on the same object and class again. So one successful query does at least two name lookups plus a scan over unrelated interfaces.

I plan three cuts. First, the dictionary hands back only the entries for one IID, in registration order. If it has none, the query returns E_NOINTERFACE at once. Second, each entry caches the meta-class it names. I don't want a plain cache, because a meta-class can be declared again or destroyed while the entry lives, and then the answer changes. So the meta-class registry keeps a generation number that goes up in the CATMetaClass constructor and destructor. An entry looks the name up again only when the generation has moved. For that, the cached meta and its generation must be writable through a const entry, so they have to be mutable in CATDictionaryEntry. Their starting generation has to differ from the registry's first value so the first query always does a lookup; I still need to check that in the dictionary header. Find itself can use a transparent comparator with a string_view, so even the rare lookup builds no string. I'm splitting the existing check into ExtensionFor, which works on a meta-class, and keeping ExtensionOf for callers that only have a name.

Third, CATAdapterRequest gains the object the dictionary already checked. CATBindAdapter skips its own ExtensionOf only when the request names that same object. A request for another object, or no request, still gets the full check. The strcmp against the requested extension class stays ahead of that skip, so a mismatched class is still refused.

Some edge cases. The factory may register or unregister entries, which can reallocate the vector I am iterating. So I keep iterating by reference to avoid copying non-matches, but I copy the matching entry before calling the factory. The query returns right after the factory either way, so the loop never touches the vector again. A meta-class redeclared under an existing name wins because Find returns the last declaration, and the generation bump makes every cached entry see it.

The test should hold the observable order and freshness together. Register two entries for one IID whose extensions extend different components, and check which one serves each component. Then declare the second extension again for the first component and check that the first entry still wins there, while the other component is now refused. Then drop that declaration and unregister the first entry, and check that the first component is refused and the other is served again.